Several test files each carry their own loopback socket plumbing: a relay that forwards one connection and records what the client sent, a forwarder that cuts the line when the client says QUIT, a free-port finder, and hand-built listener setup in the fault proxy. On top of that, many tests check "this call must throw this exception type" with hand-written try/catch blocks. The copies differ in small ways and some skip error checks. I want this in one shared place the tests reuse, so each test reads as what it checks and a fix to the plumbing reaches every test.

In the TLS round-trip test there is a local Relay class. It binds a loopback socket on port 0 and reads the chosen port back with getsockname. A thread waits up to 10000 ms for one client, connects to the target port and copies bytes both ways, polling every 50 ms. Everything the client sends is appended to a mutex-guarded string that Sent() returns. The destructor sets a stop flag and joins the thread. None of the bind, listen or getsockname return values are checked. Next to it, TlsErrorOf runs a callable, catches EMxTLSError and returns what(). If nothing is thrown it calls ADD_FAILURE with "no EMxTLSError" and returns an empty string.

The session test has a QuitCutter with the same listener setup and a forwarding loop that polls for up to 30000 ms; it stops on "QUIT\r\n" and records that it cut. The transport test has its own FreePort. The fault proxy has its own ConnectLoopback and an inline listener setup. The problem is duplication that has already drifted: the fault proxy checks its socket calls and the two test relays do not, and the poll timeouts differ between them. Each transport test also repeats a try / FAIL / catch block that makes the exception checks hard to read.

I'll move the loopback basics, opening a listener and connecting, into a shared loopback header and build one shared relay on top of it. The relay keeps the surface this file uses: construct it with the upstream port, hand its port to the client, and read back what the client sent. The session test's cut-on-QUIT behaviour probably becomes an option on that relay rather than a second class, and I still need to check the session test against the shared relay's API. I prefer this to parametrising the fault proxy for these cases, because the proxy is protocol-aware and heavier than a transparent relay needs to be.

For the exception checks I'll add a small helper. It runs the callable, catches the named type, and returns something testable: empty when nothing was thrown, otherwise access to the caught exception. The failure message is optional, since some call sites pass none. TlsErrorOf then becomes a two-liner that returns what() or an empty string, and it still records a failure with the same text when no EMxTLSError comes. I need to settle what happens when a different exception type is thrown. Letting it propagate keeps the current behaviour of the try/catch blocks.

This file then no longer needs the socket, poll, unistd, atomic, mutex or thread headers. It needs only the relay and helper headers besides its existing ones, and the cp1251 include stays. Every use of Relay becomes test::TLoopbackRelay, and the mailbox indices kSender and kModes stay the same. The shared relay must still record only client-to-server bytes, and it must still stop cleanly when destroyed while a connection is idle; otherwise this file's destructor-driven teardown would hang.

The existing tests already pin the behaviour. TheLogInCrossesTheWireOnlyInsideTls requires that "AUTH LOGIN" and the secret appear on the recorded wire exactly when the mode is None and never under StartTLS, for both SMTP and POP3. The untrusted-CA test requires the refusal to surface as an EMxTLSError. If the shared relay dropped or duplicated captured bytes, or the helper swallowed a missing throw, these tests would show it. In the session test, the no-double-import-after-a-cut case checks the cutting variant.